A schedule import that writes files can run while another write to the same month, category or ToDo folders is going on. One operation's writes can then be based on data the other has already changed, and updates can be lost. An executing import should hold its folders for its whole read-plan-write cycle and fail cleanly when it cannot.

Right now `ScheduleImport::start()` only loads the category table when `options_.addCategories` is set, and `runScheduleImport` calls it no matter whether the run is a check or an execute. Nothing stops a second writer from changing the month files or Category.tbl between our reading them and our writing them. I'll pass the `ImportRun` into `start`. On `Execute`, it locks `dataPath_`, plus `programFolder_` when categories are added, plus any folders the caller names. The lock lives as a member, so it is held until the import is destroyed, which covers the write step. A check run only reports, so it takes no lock. A lock failure returns `ImportStatus::WriteFailed` with the lock's reason.

The iCal import must lock its ToDo and identity folders before it reads Identity.dat. So its plan calls `schedules.start(run, {todoPath, programFolder})` first, and that is why I take extra folders rather than a second, separate lock. `ImportRun` has to move above the class in the header. Tests should check that an execute run fails with WriteFailed when a folder is already locked, and that a check run still succeeds.